Several content generators each define their own nearly identical local helper that finishes a synthesized sound: normalize to a peak, fade the edges, convert to 16-bit PCM and wrap it as a WaveSpec. Only the rate and fade lengths differ. I want one shared way to describe this, so the copies stop drifting and new effects stay consistent.

In this file, MakeWave normalizes the buffer to the given peak, fades in over 0.005 s and out over 0.03 s at kEffectRate (8000 Hz), then returns a non-looping WaveSpec with ToPcm16 data. The books, aquarium, lottery, common and daz files carry the same body. Some fade in and some do not, the fade-out lengths differ, and a few give the peak a default of 0.85 or 0.8. Daz's Effect also takes the rate as a parameter. I'll move this into a shared header, content/lib/wave_finish.h, as a constexpr WaveFinish value with designated fields for Rate, FadeIn, FadeOut and Peak. Because it is callable, MakeWave(name, buffer, peak) call sites can stay as they are.

Effects with a different rate get a second instance. Daz's mouse squeak becomes MouseEffect, and that one call site changes. Here, every MakeWave call has to keep passing peak explicitly, because the old function had no default. I need to check what peak the shared type uses when none is given. Tests should confirm that an omitted FadeIn means no fade-in, and that the output for the same input matches the old helper sample for sample.